The chart tests check the bars and the value axis in two separate data-driven tests. Most bar cases, including a reversed date range and an empty book, never check the axis. The three axis cases rely on the default period instead of an explicit one, and they never check that the press leaves the book's size unchanged. I want one table where every case states its period, months, bar values and expected axis maximum, and one test that checks all of these together. That way the axis is checked against the same data that produced the bars.

Today `bars` loads entries with an explicit start and end date, presses, and compares bar values and category months. It then locks `moneyMutex` and checks that `moneyList` still holds as many records as were entered. `valueAxis` is separate. It calls `setRecords(entries)` without dates, presses, and checks that `yAxis()` has a minimum of 0, the expected maximum, a tick count of 6 and the label format "%d". The two tests share a setup, but each one checks only half of what a press produces.

The problem is coverage. None of the six bar rows says anything about the axis, so I don't know what happens to it when start is after end or the book is empty. The three axis rows depend on whatever period `setRecords` uses by default, which I'd have to look up to be sure of. They also never check that the book's size is unchanged after the press. A row that makes odd bars and a wrong axis at the same time would only be half caught.

I see two options. I could add the missing checks to both tests. Or I could fold the axis into `bars` by giving every row one more column for the expected maximum, then move the three axis rows into that table with an explicit full-year 2022 period. I prefer the merge. The setup is identical, one row then describes one complete outcome, and each axis row also gains the bar and month checks. I'll drop both `valueAxis` functions and their slot declarations. The three axis rows come back as bar rows: "one month of 120.5" gives one March bar of 120.5, "largest month decides the axis" gives March, April and May bars of 100, 2000 and 7, and "no month in range" gives no bars at all. Most rows use 1 January to 31 December 2022, so I'll keep those two dates in locals to keep the rows short. This only shortens the rows.

Each expected maximum has to fit what the old axis cases expected: 620.5 for a 120.5 month, 2500 when the largest month is 2000, and 500 when there are no bars. Those values follow the largest monthly total plus 500. So for the existing bar rows I expect 504, 530, 503 and 505, and 500 for the reversed range and the empty book. The reversed range is the interesting one. It should fall back to the same empty-axis maximum as an empty book rather than produce something odd, and the row will pin that down. The "bad dates out, bad prices 0" row checks that a bad price counted as 0 doesn't push the axis up: 505 comes only from the valid 5.

Inside the merged `bars`, the order of checks matters a little. The axis comparisons go after the bar and category checks, and the book-size check stays last because it holds the mutex lock until the end of the function. Nothing else in the file should need to change, apart from removing the two slot declarations. I still need to check that `periodHasNoEffect` and the other tests don't depend on `valueAxis` existing.

The combined test should confirm that, for every row, the bars, the month categories, the axis range starting at 0 with the expected maximum, the six ticks, the "%d" labels, and the unchanged book size all hold together for one press.